The network code carries a lot of game logic today. The guest side holds a pointer to the live game, applies received moves itself, decides which seat's turn opens next, and reports a lost sync. The host side keeps its own pointer to check who may move. The window runs the turn flow too. So each move is checked in several places, and the net code cannot be tested without a full game. The guest and host connections should only move messages: recognise the lines they receive and send the player's moves. The game side should be the one place that judges and applies every move.

Right now `GuestSession` keeps `game_` as a pointer to a `rules::Game` that it gets back from `station_.startGame`. A game counts as running when that pointer is non-null and `gameOver()` is false. `move` hands the parsed move to `applyReceivedMove`. If that fails, it posts `desyncNotice()` into the chat once per game, using `desyncShown_`. It then calls `openTurnFor(m->turnSeat)`. `awaited` works out the mover from `curPlayer()` and accepts a line only under three conditions: the mover is not `mySeat()`, the move's `turnSeat` is either the mover or the seat after it (`mover % rules::Seats + 1`), and the move is a pass or `Search_Face` finds the cell. `sendgameinfo` takes the whole game and sends only when `myTurn()` holds. All of this is rules knowledge inside a connection class. The host lobby repeats a similar check in `mayMove`. Both pointers must also stay valid across restarts.

My plan is to make the guest session keep only what belongs to the wire. That means a `started_` flag, the echo bookkeeping (`awaitingEcho_`, `sent_`), and the chat-follow filter. Every game question goes to a game-side collaborator. The session asks it whether a game is running, whether a move is awaited, and to start a game or take an arrived move. The chat and member list go to `lobby_`. I considered having the guest just emit a signal for every parsed move, as the host lobby will with `moveReceived`. That does not work for the guest. Before it can swallow the echo or drop a stray line, it has to ask whether the lines behind a chat are the move the game awaits. So a query interface is needed, not just a signal.

The existing behaviour has to hold at the edges. `started_` is set to false before the new game is built, and becomes true only if `startGame` reports success. Until then, no move belongs to any game. A running game must not be restarted by a start line that follows a chat. A guest that joined mid-game must keep ignoring moves until the next start. When `awaitingEcho_` is set, the echo is recognised by column and row only, and swallowed. `sendgameinfo` will now take the turn seat and send without checking. The caller has to guarantee it is the player's own turn; probably the new match's `playFor` path covers that, but the call sites need a look. The desync notice and the rule that the mover or the next seat may sign a move must not get lost. They move to whatever implements `awaits` and `moveArrived`, and I will check that it reproduces them.

Other places change as well. The guest session's header needs the renamed members and the new collaborator type. `desyncShown_` goes away, and `sendgameinfo` gets its new signature. The host lobby drops its game pointer and `mayMove`, and `startGame` no longer takes the game. The window stops driving turns and follows the match's signals instead. The `rules/game.h` and `net/receivedmove.h` includes in this file become unnecessary.

Tests should use a fake game side. They should pin down four things. First, a start line behind a chat is refused while a game runs. Second, a move arriving before any successful start is ignored. Third, our own echo is swallowed once and the following line is passed on. Fourth, `sendgameinfo` records `sent_` with the seat and cell it was given. The match's own tests should cover the `awaits` rule, including the next-seat case, and the single desync notice.